Writing a full pack spends too long formatting numbers, even though most of its values are small. The writer should turn small integers into text faster. Its output must stay exactly the same for every int, including the extremes, and across block flushes.

Today TextWriter::number flushes when fewer than 12 bytes remain in the block. It then runs std::to_chars on every value and appends ",". Most values in a pack are small, so I want a constexpr table of the text plus "," for each number in -1024..1023. Each entry is padded to eight bytes, so the fast path can memcpy a fixed eight bytes and advance used_ by the stored length. The existing 12-byte headroom already covers that overrun. I do the range check as one unsigned comparison on value minus the lowest entry. Values outside the range still go through to_chars. In the other file the little-endian eight-byte fast path in NumberCursor::next is also being dropped, and the <bit> include goes with it.

The test compares the writer against itoa10 for every value in -1100..1100, so it covers both table edges and the fallback just beyond them. It also checks INT_MIN, INT_MAX, -100000 and 99999. Writing 40000 bytes of text after the numbers pushes past the writer's block, which checks that flushing leaves nothing out of order.